When a unit fails or errors at the station, the only thing recorded about why is a free-text English reason. Anything that wants to act on the cause has to search that text. That includes the window, which shows it in Russian. So does the records browser, and so do scripts reading the JSON. A missing port, for example, is found only by looking for the port name inside the sentence. Each run and each failing step should also carry its cause as structured facts: a code plus the details, such as the fault, the port and the underlying request failure. The English reason should stay alongside so people still get a readable line.

Today a run and its steps end with an outcome, a failed step and a reason string. In the station tests the unreachable-port case can only be checked by seeing whether the reason contains "no-such-port". The JSON for a failed self-test has only "reason" containing "fault". Nothing machine-readable says the unit reported a device fault, or that a lost adapter is a firmware-step failure caused by the port going away. The window apparently renders the raw English, e.g. "healthy = 0 (1 … 1)", rather than wording it in the operator's language.

I want a cause value on the run record and on the step record. It holds a code and keyed facts reachable as text. For a refused port the code is PortOpen with reason "missing" and the port name. For a self-test failure it is device_fault with fault "selftest". A request failure nested under a step is wrapped, so the lost flash reads code "firmware" with a "request" object whose code is "port_lost". Passing steps such as save get no cause, which serialises as null. I keep the English reason for people and derive it from the cause. Wording then lives in one place, and the lost-adapter reason should now say "the adapter was unplugged or the port closed". The alternative is to keep parsing reason strings. That is what breaks whenever wording changes, and it cannot be translated.

This touches the record store's step record, which carries a cause instead of a string, and its finish signature, which takes a cause instead of a string. It also touches the JSON writer, which probably moves out into shared code. The CLI records listing probably gains a cause filter. The tests should pin the exact cause object for the failed unit and the step's own cause code. They should check that a passing step has a null cause and that the lost unit has the nested request code. They should check the cause fields of the unreachable port, and that the lost unit's reason contains the new adapter phrase.